The system has no probing today. There is no 3D digitiser, no tool touch-off and no corner finder, so operators cannot scan a stock surface or set tool length from the console. These should be part of the running system, alongside the macro script window and the viewer.

The System class owns the manual context, polling, reporting, status, homing, run control and job engines, and then the script reader and the toolpath viewer. Nothing in it owns a probing component. Probing needs to drive motion through the manual context, see polling and the report, raise the status.Run.ProbeRunning flag and use homing. Without an owner in System, none of that is wired. I'll add a TProbeBox built from manual.Context and a ProbeLinks bundle of polling, report, the ProbeRunning flag and home. I'll also add a TouchOff that takes manual.Context and manual.Motion. Passing in just the pieces each one needs keeps them from depending on all of System. They go before the script reader and viewer, matching how the members are grouped now.

Member order matters for construction. manual, polling, report, status and home must be declared before probe so they are built first. I still need to check that for polling, report and home. The headers tools/ProbeBox.h and tools/TouchOff.h need including. The simulator gets a ProbeSurfaceOptions helper: a tilted stock top, a bump in the middle of the inch in front of the power-up position, and the touch pad moved out of the way. Digitiser tests should scan that surface and pin down that the bump and the tilt both show up in the scan. They should also check that ProbeRunning is set while a scan runs and clears when it ends.